The host that loads and drives a plug-in records every export call in its transcript, but it hands nothing back to the code that drives it. GetPluginInfo, SetDirectory, ProcessKey, GetFiles, PutFiles, MakeDirectory, ProcessEvent, Close, Configure and GetVirtualFindData only log what happened. A front end that wants to act on a result has to dig it out of the transcript. Examples are showing the plug-in's menu lines, following a cd, knowing whether a key was handled, or reading the entries GetVirtualFindData produced. The driver should also be able to reach an instance's panel, its latest open-panel info and the other panel, and to read a file panel's folder itself.

Today every export wrapper on the Host class except OpenPlugin and OpenFilePlugin returns void. Each one except GetPluginInfo builds a json::Object event, calls the export through Call, sets "result" on the event, adds the event to transcript_ and calls FinishOuterCall. The value the plug-in returned exists only inside the transcript. Panel state is similar. CallGetOpenPluginInfo copies CurDir into instance.panel.dir and builds a full record with OpenPluginInfoJson, but it only merges that record into the event and then drops it. ReadFolder is private. The caller therefore has no direct way to learn what the plug-in said, and an interactive front end needs exactly that.

I want each wrapper to return what it already computes, rather than add a second channel or ask callers to read the transcript back. SetDirectory, ProcessKey, GetFiles, PutFiles, MakeDirectory, ProcessEvent and Configure return the export's int result. When Require fails because the module lacks the export, they return 0, matching the "0 when the module lacks it" contract. GetPluginInfo returns the same json::Value it records, or null when the export is missing, so the menu and configuration lines the caller sees match the transcript exactly. GetVirtualFindData returns the ItemCopy entries. Close returns whether the instance really closed, because a plug-in may keep it open. On Panel I keep the open-panel record as a json::Value openInfo, moved in after the members are copied into the event, so it stays "as the transcript shows it".

For access, I add InstancePanel(number), which returns null for an unknown instance, and OtherPanel() for the passive panel. ReadFolder moves to public and becomes static. The static part needs checking: the implementation must not touch any member of Host. Existing callers inside the class should still compile unchanged. Any caller that ignored the old void returns is unaffected, but the bodies I have not yet converted (GetFiles onward, Close, GetVirtualFindData) each need a return on every exit path.

Tests should pin down four things. First, each wrapper returns the same value that appears under "result" in its transcript event. Second, a missing export yields 0, or null for GetPluginInfo, while the transcript entry is still recorded. Third, openInfo equals the GetOpenPluginInfo record after a call. Fourth, InstancePanel returns null for a number that was never opened or is already closed.